When the document is read again from its first byte, for instance in another encoding, the watch view goes on showing the text it already has. New lines get appended to stale ones, the selection and find results point at old text, and the window never learns that the encoding was detected, chosen or dropped, so any encoding indicator stays wrong. The view should drop what it shows and start over as a freshly opened view would: following, scrolled to the top-left, with an active find carried on over the new text. It should also tell listeners when the encoding changes.

Right now OnTimer stops the catch-up timer and calls m_document->ReadCycle(m_lines), which appends whatever arrived. Then it updates scroll bars and reschedules. Nothing checks whether the document started reading again from the beginning. So once the document re-reads, for example after the encoding is detected or changed, the view appends to its old m_lines, keeps m_selection and m_nCurrentMatch pointing into stale text, and keeps its old scroll position. The document has a Generation() counter, and that is what I should watch. I store the generation the shown text belongs to, initialise it in the constructor, and compare it at the start of each tick, before ReadCycle, so stale lines never mix with new ones.

On a mismatch I reset the view in a private _Restart: take the new generation, clear m_lines, reset the selection, stop m_findTimer, clear m_pendingFind and the current match, and put both scroll bars back to 0 before _UpdateScrollBars. I also reset m_nArrivedSince and turn following back on, emitting followChanged(true, 0) only if it was off. I could have rebuilt the whole view from outside, but that would lose window state and the user's find. Instead, if m_finder is active, I re-apply the pattern, which also clears its old matches, and either way I emit findChanged so the find bar recounts. To do that I need the request as the user typed it, so Find must store pattern, regularExpression and caseSensitive in m_findRequest before it calls SetPattern.

For encoding, I keep m_nShownEncoding, which starts as the document's encoding. After ReadCycle I compare it with GetEncoding() and emit a new encodingChanged signal whenever it differs. The check sits after the read because detection happens during the cycle. If ReadCycle throws, the comparison waits for the next tick. That is fine because the stored value has not moved. The header comment and the signal declarations need updating too, and the window should probably connect to encodingChanged, which still needs a look.

A test should bump the generation with lines present and a selection, a find and following off. After the next tick it should see an empty store plus the new lines, scroll at 0, following on with exactly one followChanged, and the find re-run with the same options. It should also check that encodingChanged fires once per change and not on ticks where the encoding is unchanged.